When the X server goes away or the link to it drops while the program is running, the user often does not get the French message saying the X connection is lost. Before the toolkit itself notices the loss and reports "The X11 connection broke", it already fails at other things, such as a shared memory segment for the next frame or a request, and prints English warnings about them. The user should see only the single French line naming the display, and the program should end, as soon as the toolkit says anything once the connection is gone.

Today programMessages, the handler installed for the whole run, drops the XDG_RUNTIME_DIR warning. It turns the toolkit's "The X11 connection broke" message into a French line built from DISPLAY and passes that line to endWith. While the screen is still being opened it holds other messages back. After that it hands everything to passOn when there is one, and otherwise deals with it itself. The French line therefore only appears when the toolkit gets round to that exact text. After the server dies, the toolkit keeps trying work on the dead connection, and each failure produces its own English warning. Those warnings are passed on first, so the user sees English noise ahead of the French line, or in place of it.

Matching each of those failure texts would be fragile, because there are many of them and their wording is the toolkit's. The sturdier check is the connection itself. I can ask qGuiApp for its QX11Application native interface and call xcb_connection_has_error on connection(). A nonzero result means the connection is dead, whatever the message says. I run this check for any message just before passOn, and when it finds the connection lost I end with the French line. The check has to return false when there is no qGuiApp, when the platform is not X11 and nativeInterface returns null, and when connection() is null. Otherwise Wayland or offscreen runs would be affected. I leave the held-messages branch first and untouched: during opening, the separate xRefusal path and the platform-abort handling already cover failure. The French text now has two callers, so I move it into one [[noreturn]] helper. QGuiApplication needs its include for the native interface.

A test should kill or disconnect the X server under a running program. It should check that standard error holds exactly one French line naming DISPLAY and no English toolkit warnings. It should also check that ordinary warnings still pass through while the connection is healthy, and that a non-X platform is unaffected.